When a librarian opens a member, edits some other field such as the class, and saves, the member's count of copies on loan is overwritten with the number that was on screen. Loans or returns made at another desk in the meantime are lost. Saving should change the loan count only if the librarian actually edited it.

Right now `saveMember` validates the whole form and then calls `setIntegerIfChanged` on JLHPINJAM with the form's `borrowed` value. The row is reread at save time, so if another desk has moved the count from 0 to 2, the stale "0" in the box differs from the row and gets written back. The change-only writes don't help, because the comparison is against the current row, not against what the librarian first saw. I'll have `saveMember` take `borrowedShown`, the value shown when the member was loaded. JLHPINJAM is then written only when the trimmed form value differs from that. The form keeps tracking the shown value: it is set in `showMemberForm` and updated after a successful save to what was typed.

The other fields can keep the current behaviour, since they aren't changed from elsewhere. Validation still covers `borrowed` either way, so a bad count is still Invalid. Every caller and test needs the new argument. A new test should cover two things. First, another desk changes the count, a save with an untouched box keeps that count and still writes KELAS. Second, a typed count is written. An existing test still checks that an unchanged save leaves the row exactly as it was.